Typing into shopclient on a real terminal is fragile today. If several lines are pasted at once while a command is still running, not all of them may run, or not in order. Arrow keys, Home, End and Delete do not edit the line in place, and there is no history recall. A long line can be cut at the terminal's own line limit. A screen printed while someone is mid-typing can break up the half-typed line. After exit, the shell's prompt may not start on a fresh line. The client should behave like a normal line-editing prompt, and the pty tests should cover all of this.

The pty test today drives the real client through `forkpty` with no window size and whatever TERM the test runner has. It sends keys with a single `write` and asserts that every byte went through. That is fine for short keys such as "quit", a Ctrl-D or a Ctrl-C. Its checks are that the program ends at once and that `c_lflag` is restored. Nothing covers what happens to the line while it is being typed, and that is where the trouble is. The client probably leaves the line to the terminal's canonical mode or reads it in a way that does not know about escape sequences. That would explain why arrows come through as raw bytes, why a long line is capped by the tty, and why asynchronous output tears the half-typed line.

The fix is an in-process line editor, and the tests have to pin down what a person sees. An editor needs a width and a terminal type, so the child should get a fixed 24 by 80 window through the `winsize` argument of `forkpty` and `TERM=xterm` set before `execv`. Otherwise redraw behaviour depends on the machine running the tests.

Typing also has to change. A 10000-character line will be echoed back, and if the test writes it all before reading, the pty buffer can fill and both sides stall. `type` should poll for POLLIN and POLLOUT, drain output into `since_` through `readUntil`, and write in modest chunks under an overall deadline. The editor also redraws with cursor moves, erases and carriage returns, so raw output cannot be matched against "> tab 2\n". I prefer a small `visible` helper that drops CSI sequences, CR and BEL over reproducing the exact escape bytes in the expectations. That keeps the tests from pinning one drawing strategy. `waitForPrompt` alone is no longer enough either. After moving the cursor over the prompt, the real sign of completion is that a screen was printed and the visible text ends with "> ". A predicate-based `waitUntil` covers that and the redraw case.

The cases I want are these. Left and Right as no-ops. Inserting a character in the middle. Home then End with typing between them. Backspace plus the Delete sequence `\x1b[3~` at the start. Up for the last line, and Up twice for the one before. Each case must run the right command and produce no "! " error line. These need commands that yield a screen, so the test first signs in to the demo back end the way the README walk does, then uses `tab 1` and `tab 2`. For length, an unknown 10000-x word should come back whole inside the "Unknown command" message. For async output, `wait 2` followed by typing "hel" should show the screen and then end visibly with "> hel". Typing "p" and Enter must then run `help`.

Pasting is its own test. "outline" keeps the app busy while two unknown words, a swipe and quit are already queued. All of them must run in order, the swipe must print its screen, and quit must exit with status 0. That catches an editor that throws away bytes read ahead of the current line, and a quit that jumps the queue.

Finally, the existing exit test gains one check: the visible output ends in a newline. That makes sure quit, Ctrl-D and Ctrl-C, now that the client draws its own line, leave the shell's prompt on a line of its own. The header comment grows to describe the new guarantees, and `<functional>` is needed for the predicate.